The runner cannot carry out the Extract 7Zip Archive command. It should extract an archive on a worker thread while the progress display shows the current file and percentage, and report any failure so the script can offer a retry. The test double also needs to support this so scripts using the command can be tested without real archives.

RunnerPlatform is gaining a pure virtual ExtractArchive. It takes an ArchiveExtraction (archive, target, password, overwrite, keep_folders, complete text, wake_window) and a show callback that receives the worker's WorkerProgress. It returns an empty string on success and the failure text otherwise. Because the method is pure virtual, FakePlatform has to override it or the tests stop compiling. The Windows side runs a TDirectExtractMedia thread as a long operation. RedirectionGuard also moves out of the program-running code into shared helpers, so the extraction command can make the guard too.

In the fake I want something scriptable rather than a bare stub. It keeps every request in `extractions` and calls show once with a settable `extraction_report`, defaulting to 100 and "last.txt, 100% complete". It answers from a deque `extraction_failures`, popping one entry per call and returning empty once the deque is drained. A queue lets a test model "fails, retry, succeeds" without any extra state. Tests should check the requests that were recorded, that the report reaches the status display, and that a queued failure leads to the retry dialog before a later success.